When a mail step names an attachment that is not there, the mail still goes out. It carries whatever files were found plus a text part saying "Export file … not found". Recipients can easily take that as a complete delivery, and the run counts as a success. A mail that lacks a file it names should by default not be sent at all, and the step should fail with a clear one-line reason. Sending without the missing files should be an explicit per-step choice, and then it should be logged. Pages that declare a character set other than windows-1251 should also come out correctly encoded.

Today SendMail resolves the mail session and connects to the server first. Only then does it build the message. For attachments, it walks the ";"-list, expands patterns containing '*' with MatchingFiles, and checks plain names for existence. Each entry that names nothing adds an "Export file … not found" line. The files it did find are attached, the collected lines become a text body, and the mail goes out regardless. The only failure is a connection problem. When a pattern was used, the files string is rewritten to the expanded list, and that list still includes the missing entries.

The main problem is that a missing file yields a partial mail that looks successful. I will pull the lookup into a small FindAttachments that returns the found files and the entries that matched nothing. A wildcard matching no file counts as missing, the same as an absent name. If anything is missing and the step's MissingFilesOptional is not "1", the step fails through Fail with a message. That message names the recipients and the missing entries, uses singular or plural wording, and points to MissingFilesOptional=1. The step then returns without sending. With the option set, one log line records what was left out and the mail goes without it. I will drop the in-body notice in both cases, since the log or the failure already says it. The step property has to be registered with the other mail properties, with a comment explaining "1".

Failing before sending only helps if nothing has reached the server yet. So the session resolution, Connect and the unchecked-certificate note move below the attachment handling, and the connection opens only once the message is whole. The files string becomes the joined list of files actually found. Whatever later uses that list, probably the removal of sent files, then never sees a missing entry or an unexpanded pattern.

The charset handling only converted pages declaring WINDOWS-1251. Any other declared set was sent as raw UTF-8 bytes under a foreign label. I will convert through mime::ConvertFromUtf8 for any non-empty declared charset. If it fails, because a character does not fit or the set is unknown, the page's declaration is rewritten to UTF-8, so the message and the page still agree. A page that declares nothing stays as it is.

Two smaller points. Report should hand the error text to NoteError so a failed run can give its reason on the terminal, with newlines replaced by spaces so it stays on one line. The catch around Disconnect only takes CZelSMTPException, but a socket error there is just as harmless once the mail is sent, and failing the step would cause a retry and a duplicate mail. I will catch std::runtime_error instead. I still need to confirm that the socket exception type derives from it.

Tests should cover several cases. A missing plain name and an empty pattern must each fail the step, deliver nothing, and leave the server's command log empty. With the option set, delivery must carry only the existing files, and the log must say what was left out. The failure message text and its plural form should be checked. On the charset side, a page declaring a Latin set should be converted, and a page declaring an unknown set should be relabelled UTF-8. Finally, the noted error reason should come out on a single line.